Every time the opportunity file changes, even by one record, the whole file is decoded again. The list then rebuilds the row reference of every record. With large files, each refresh after a small edit by another user costs as much as the first load. Records that did not change should be reused as they are, so a refresh costs roughly in proportion to what actually changed.

Today `keptRecords` clears `m_kept` and `append` decodes each raw record from scratch. That means converting the key, interning every text field but the comment and building a `QString` comment for each record that has one. After that, `refreshCache` notices the new generation and rebuilds `cache.references` ("record key|customer key") for all records. My plan is to make a re-read a merge. The scan comes in record-key order, so the previous records, moved aside in `beginRead`, can be walked side by side with the incoming ones. Previous keys that sort below the incoming key are gone from the file and are skipped. A matching key is kept as it is if `same` finds equal numbers and equal UTF-8 for every text field, and decoded again otherwise. This only works if I store the key as the file's UTF-8 bytes and compare them the way the file orders them.

To let `same` compare without decoding, I keep each interned text's UTF-8 bytes and intern the comment like the other fields. The reference moves into the record itself, so the list cache loses that part. A read that did not finish must not serve as the base for the next one, so I clear first when the kept set is not valid. Tests should cover an edited, an inserted and a deleted record on re-read, row references, and empty comments.